Profiling the benchmark runner with perf gives a misleading picture today. A recording covers the whole process: the setup of each case, the state reset and folder teardown after it, warmup, and the runner's own bookkeeping all land in the profile next to the timed body. Usually that surrounding work dominates, so it is hard to see where the measured time actually goes. I want a way to run the benchmarks under `perf record` so that the profile covers only the timed bodies. The runner already knows exactly where each body starts and stops.

Right now runOnce runs a case's setup and returns early if the context reports failure. It then starts a QElapsedTimer, runs c.body, reads the elapsed nanoseconds, and calls ctx.resetState before returning the ms value or -1. The only tight boundary around the work we care about is the timer. An external profiler attached to the process has no view of that boundary, so its samples mix setup and teardown with the body.

perf has a facility for exactly this. `perf record -D -1 --control fifo:CTL,ACK` starts with events disabled. It then accepts "enable\n" and "disable\n" on a control fifo and acknowledges each on a second fifo. I'll add a `--perf-control` option taking the two paths as CTL,ACK, open them in main after parsing, and have runOnce send enable just before the timer starts and disable right after the elapsed time is read. That keeps the profiled window almost the same as the timed window, and it leaves resetState outside it. I considered doing this inside the body or adding hooks to BenchCase, but that would spread the concern across every case. Toggling in runOnce covers all cases in one place.

Edge cases. Without the option, the fds stay at -1 and send returns immediately, so timing cost is one branch. Waiting for the ack after each command matters: it makes perf actually enabled before the timer starts, instead of racing. That wait does add latency outside the timed region, not inside it. If writing or reading fails, I'll print a warning and carry on rather than abort the benchmark. The control fifo is opened write-only, which blocks until perf has opened its end. That is fine because perf is the launcher. Missing or unopenable paths, including a value with no comma, make `fifos.value(1)` empty, so open fails and the runner exits with status 2 and a message. The write/read/open calls need unistd.h, fcntl.h and cstring for strlen, so this is POSIX-only, which probably matches where perf runs anyway.

To test it, I'll run under `perf record -D -1 --control` with the fifos and check the samples contain body frames but not setup ones. I'll also check that a bad path exits with 2, and that runs without the option produce unchanged output.